ZGuiTextBox needs to know which ZEngine it belongs to, so a text box gets its engine when it is created instead of being built with no context. The world-update and camera-info tests still build boxes with no engine and must follow the new construction.

Right now the tests create text boxes with a bare `new ZGuiTextBox`. They then set an id and hand each box to the GUI manager. The engine decides which box receives which text through fields such as timeLimitBox, frameRateBox and cameraInfoBox, matched against the box ids. The box itself holds no engine context. I am making the engine a constructor argument of ZGuiTextBox, so every creation site has to pass one. I prefer that to a setter called after construction, because a box can then never exist without an engine.

In these tests the engine is already at hand. The WorldUpdate fixture has its engine member, and the CameraInfo test has a local ZEngine. Passing &engine is therefore enough. This includes the extra box with id 99 that should get no text. Other creation sites in the project probably need the same update, and I still need to search for them. The tests should keep pinning down the same behaviour. Texts reach only the boxes whose ids the engine names, and text for an id that no window carries is dropped.